Much of the login and API client code runs past the narrower line width the project now wants: long function signatures, conditions and early returns go well beyond it. The result is inconsistent formatting and awkward side-by-side reviews. Bring these files in line with the narrower width, across sources and headers alike, so they read consistently and a formatting check can pass cleanly. Nothing about behaviour should change: the same requests, the same checks and the same Japanese error messages must come out exactly as before.

Right now several definitions in this file are laid out for a wider line limit. The signatures of `post_form` and `post_login_form` sit on one or two very long lines. The character test in `form_urlencode` packs most of its comparisons onto the first line. In `post_login_form` and `second_factor_step`, the status-range checks and the second-factor expiry check put the condition and the `return fail(...)` on the same line. The logic itself is fine. It is only the layout that no longer fits the narrower width the project is moving to.

I want the formatter to do this, not hand edits, so the result is reproducible and matches the other files touched at the same time. Those include the header declaring `post_login_form`, the session code with `token_of`, `login_with_form`, `fetch_app_token` and `establish_session`, the account info helpers, the pins, trash and jobs wrappers, and the shell command declaration. Where the limit is actually set, probably the formatter configuration, still needs a look, so that this lands together with it and the tree stays clean under the check. Splitting by hand or carving out exceptions would just drift again.

The edge cases are the Japanese string literals. The formatter does not break string literals, so where a condition plus its `return fail("...")` is too long, the return moves onto its own indented line and the message text stays whole and untouched. That keeps it identical to what users see now. The same holds for `refused(*reply, ...)` messages. Nothing in `post_form` changes beyond its signature. Its wiping of `body` still runs first on the failure path, and every condition keeps its exact bounds: 200 to 399 for the form step and 300 to 399 for the second factor. `post_login_form` has to be rewrapped identically in the header and here, so declaration and definition still read alike.

Since only whitespace moves, the existing tests for login, form encoding and the API wrappers should pass without modification. What should pin this down going forward is a formatting check over these sources in CI, so a line over the new width fails early instead of accumulating.